In the mesh editor, dragging a distributed load line or a constraint marker in Select mode does not keep it attached to the mesh nodes the way a dragged point load already is. A line or constraint dropped between grid points should snap to the nearest node. Every point of a distributed load should shift together onto nodes, and the line should stay closed. A moved constraint should leave the constraint list of the node it came from and join the list of the node it lands on. Without this, dragged items stop matching the model data.

A test already covers a dragged point load snapping to the nearest corner, so point loads probably have release handling that rounds their position onto the grid. The distributed load and freedom (constraint) items probably move freely with the mouse, and nothing then updates their node points or the per-node constraint lists. I need to check how DistributedLoadItem stores its geometry (line() and nodePoints()) and how FreedomItem relates to each node's constraints list before I pick a spot for the snapping.

For a distributed load I want one snap for the whole item, not one per point. I take the drag offset, move all points by it, then snap each to its nearest node. On a regular grid that keeps the shape as it was. The line polygon has to stay closed, with its first point equal to its last, after the points are rebuilt. For a constraint I snap its pos() to the nearest node. Then I remove it from the old node's constraints and append it to the new node's. Where the bookkeeping lives depends on whether move commands go through the undo stack. If they do, the command has to update the node lists too, so that undo puts everything back. I still need to look at that.

Some edge cases matter. A drop that rounds back to the starting node must not add the constraint to the same list twice. A drop outside the mesh should probably clamp to the nearest node or be refused. Picking up the line by its arrow, not by its ends, must still move the whole item.

The test creates a mesh, draws a load from (100,400) to (200,400) and places a constraint at (600,600). It then drags the line by (+61,+38) and expects sorted points at (150,450), (200,450) and (250,450), with the line still closed. Then it drags the constraint from near (600,600) to around (631,652). It expects pos() to be (650,650), the old node's list to be empty, and the new node's list to hold exactly one constraint.